The overlay editor screenshot tests each repeat the same long setup. They start a maximised project, add a Spectral/Spatial node, scan it, and wait for its map to show. Two of the tests then open the overlay editor, move it into place, and wait until it is laid out. The copies already risk drifting apart, and a new test would have to paste them again. I want this shared setup written once in the test file, so that each test body reads as the scenario it checks. Every test should keep doing exactly the same steps and checks as now.

Right now three tests in the ProgramOverlayEditorScreenshot fixture begin with about nine identical lines. They call testing::StartWithMaximisedProject and assert that the project is non-null. They take the main frame and the project pane's tree, call testing::AddNodeAndScan with TreeCommand::kAddSpectralSpatial and kTypeSpectralSpatialScanNode, and assert on the node. Then they wait on testing::WaitForShownSpectralSpatialMap and assert on the map. The import test and the gerbv examples test go on to call OpenOverlayEditor and fetch GetOverlayFrame. They move the frame to 120, 80 and wait up to 30s until it is visible, initialised and has a positive scale. The only differences between the copies are how much of this each test uses afterwards.

I plan two file-local helpers. The first starts the app and returns both the node and the map, because the first two tests still use the node later and the third only needs the map. A small struct with two null-defaulted pointers carries both values without making the caller re-derive the node. The second helper opens the editor on a given map and returns the frame only once it is laid out, or nullptr otherwise.

The obvious catch is that ASSERT_* macros work only inside functions returning void. A plain helper that returns a value cannot assert. I could write void helpers with out-parameters and wrap each call in ASSERT_NO_FATAL_FAILURE. That makes the call sites noisier, though, which defeats the point. Instead the helpers return null on any failure, and each test asserts once on the result. The cost is that a failure no longer says which step broke, whether project, node, map or layout. These are screenshot tests where the failing step is easy to find by rerunning, so I accept that.

The edge cases sit in the early exits. If the project is null, the helper returns an empty struct. If the node is null, it must not call WaitForShownSpectralSpatialMap on it, so that call is guarded and the map stays null. Since the map can only be non-null when the node is, asserting on scanned.map alone covers both. In the editor helper, a null frame returns before the move, and a timed-out wait returns nullptr. Tests that already asserted editorFrame != nullptr then catch both cases. A timeout that used to fail through ASSERT_TRUE now fails through ASSERT_NE, with the same effect of stopping the test. The move still happens before the wait, as before, so the editor sits where the screenshots expect it.

Nothing outside this file needs to change. The testing:: utilities are called with the same arguments. The first test keeps its own later overlay steps, since it does not open the editor the same way at that point. Locals named node and map stay in the tests that use them, so the rest of each body is untouched. The third test no longer needs node and uses scanned.map directly.

No new test is needed. The existing three tests pin the behaviour: they must still pass and produce the same screenshots. I should also check that dropping the unused frame and tree locals leaves no unused-variable warnings, and that the helpers are reachable from the fixture's tests.